When an xz image holds a block whose dictionary needs more memory to decode than the 512 MiB we allow, the raw image writer stops. Today the writer's result says only what failed. It does not carry a separate figure for how much memory that block needs, so nothing downstream can tell the user that number. The defect and the note already name the memory problem. What we want is for the writer's result to keep the byte count the decoder reported beside that defect. That lets the notice say how much memory the rest of the image needs and suggest unpacking the image first.

The fake source in this writer test can already fail a read at or past `failReadAfter`. It returns `RawImageReadResult::failed(source.failDetail, source.failFault)`, and that carries only a detail string and a fault. The other tests in this change show that the reading side now reports a fault of `needsMoreMemory`, together with the figure liblzma gave (536936504 for a 512 MiB dictionary). The report also gets an `imageMemoryNeeded` field, and the failed-part-way notice uses it. The writer result checked here must pass that figure through. As long as this test's fake source can't produce it, nothing pins the writer to keeping it.

I give the fake source an optional `failMemoryNeeded`. I build the failure directly as `RawImageReadResult::Failed{detail, fault, memoryNeeded}` instead of going through the `failed` helper. That helper probably takes no memory argument, and the struct form makes the third field explicit. The field defaults to nullopt, so every existing failing case still produces a failure with no figure, exactly as it did before.

In the failure table I add an optional `memoryNeeded` to `FailureCase`, defaulting to nullopt, and check `r.imageMemoryNeeded` against it for every row. That way every other failure must leave the figure empty, which also catches the figure leaking into unrelated defects. The new row fails reads at 2100 with the memory detail, the `needsMoreMemory` fault and 805371960 bytes. The failing read starts past 2048, so the expected note is "source read failed after 2048 bytes: …" with the detail appended, and 4 sectors are written. The write is not ok, neither verify field is set, and the defect is `RawImageDefect::needsMoreMemory`. I deliberately use a figure other than the xz one here, which keeps this test about passing the value through rather than about liblzma's arithmetic.

On the writer side, the implementation needs to map the `needsMoreMemory` fault to the defect of the same name and copy the memory figure into the result. The helper report, and whatever serialises it between helper and app, needs that field too. I still need to check that the result's equality and printing include the new field, so that a mismatch shows up in the test's output.